The test suites for the meta-maps tool have generic names, one for the shared study set and one for the small-image tool checks. In the test listing, in failure reports and in test filters, nothing in those names shows which tool a test covers. A suite of the same name elsewhere in the project could also clash with them if the tests end up in one binary. I want both suites renamed to carry the tool's name. Every test should keep its own name and behave exactly as it does now, so that the meta-maps tests can be picked out and run on their own.

There are two fixtures in this file today. StudySet holds a static vt::TempDir pointer, dir_, and a static folder_ string. Together they keep the 4 mm study set from data/make_study_set.py, made once and shared by the tests. Three tests use it: the comparison against Zv_reml at sampled voxels, the check that one thread and eight threads write the same bytes, and the file-size-limit test that expects no map and no temporary to be left behind. ToolFixture makes a folder of small images on one grid, plus a table, and holds dir_ and out_. It is used by the refusal test, the CSV parsing test and the help/version test. All of them run the program named by kTool, which is VOVID_META_MAPS.

The trouble is only with the names. "StudySet" and "ToolFixture" are the googletest suite names, so they show up in --gtest_list_tests, in failure output and in every --gtest_filter pattern. They say nothing about meta_maps. Other tools in the project are probably tested the same way, with their own study-set and tool fixtures. If two such files are ever linked into one test binary, two different classes with one name in the global namespace would break the one-definition rule. googletest would also see one suite name backed by two fixture classes. I have not checked whether any other test file uses these names, so I should look before deciding how far the rename must reach.

I considered putting the fixtures in an anonymous namespace. That avoids the linker-level clash, but the suite name googletest reports is still the bare identifier given to TEST_F. So a filter like StudySet.* would still be ambiguous, and googletest could still object to two fixture classes under one suite name. A named namespace has the same weakness, because the suite name does not include it. Putting the tool's name into the class name fixes the listing, the filters and the clash in one step. That makes the fixtures MetaMapsStudySet and MetaMapsTool.

The rename has to be complete inside the file. That means the class declarations, the out-of-class definitions of the static members dir_ and folder_, and every TEST_F. A missed static definition or a missed TEST_F would fail to compile, so both mistakes show up at once. The test names stay as they are, so a full name changes only in its suite part. The fixture bodies stay untouched, including the once-per-suite creation of the study set and the per-test folder of small images. Outside the file, I need to check any CI script, CMake test registration or documentation that filters on StudySet.* or ToolFixture.*. Those patterns would quietly match nothing after the rename rather than fail.

The work going on in the tool and the library, threaded image loading and fixed-size fitting code for small designs, is what these tests guard. The byte-identical 1-versus-8-thread test and the Zv_reml comparison matter most there. This is also why I want them easy to run alone, for example with a MetaMaps* filter.

No test logic changes, so no new assertion is needed. To verify, I will list the tests and confirm that all six still appear, now under the two new suite names, with none lost and none left under the old names. I will also run the full suite to confirm it still passes.